The import button on the profiles page does nothing, and the import window is an empty modal. Users need to find instances from other launchers, pick one, and import it as a profile, optionally copying worlds, so they can move over without rebuilding setups by hand.

Right now `modal_windows` checks `app.import.open` by itself and calls `modal_window` with an empty body lambda. It only clears the flag when the modal closes, so the window shows a title and nothing else. The import button in the profiles header has an empty body. The candidate list, the scan and the import job were all left for later. Now the import module supplies them: a `scan_launchers_job` that posts `msg::ImportCandidates`, and an `import_job` that reports progress, saves the profile and selects it.

I'm following the pattern already used for `host_new_profile_window`. The shell passes a framing lambda that wraps `modal_window` with the same title, id and 640×520 size. A `host_import_window` in the import UI owns the body and the open/close state. This keeps import logic out of the shell. The button calls `start_launcher_scan`. `App::apply` stores the candidates even while the window is closed, so the scan that finishes last wins. A test should check that closing the modal clears the open state, and that late scan results still replace the list.